When the unit-file walk follows a project's uses clauses, it reads each source file whole into memory and keeps every token of it before it looks for the clauses. Only the uses clauses matter, so large units cost far more memory than they need. Worse, a name given with in '...' may point at a pipe or device. The run then hangs on the open or never ends. I want the walk to stream each file and hold only the clause it is reading. A name that is not a regular file should stop the run with a clear "Cannot open" error instead of blocking.

Today ProcessUnitFiles calls Fs().ReadFile on the current file and splits the result into a vector of lines. It hands that to the scanner, and TScanner::Scan pushes a node for every token in the file except comments into Tokens. Only then does a loop walk the tokens. It clears inInterface at tkImplementation and calls reader.Read at each tkUses that is not the last token. The whole text and the whole token list live at once, though almost all of it is thrown away. ReadFile also opens whatever the name points at. A FIFO with no writer, or a device named through in '...', would block or read without end.

I move the clause detection into the scanner itself. TScanner gets an optional OnUsesClause callback. While it is set and no clause is open, Scan skips every token except tkUses, and it notes tkImplementation as it passes so it knows whether the clause is in the interface part. Once a uses starts, tokens are kept until a tkSemicolon. Then the callback gets the clause and the interface flag, and Tokens are cleared. If the file ends inside a clause, I pass it on only when it holds more than the uses keyword alone. That matches the old loop's bound, j + 1 < tokens.size(), which never read a uses that was the last token. Without a callback, Scan behaves as before and collects everything, so other users of the scanner are probably untouched. That still needs a check.

I prefer this over keeping the old token loop and only streaming lines. That loop needs the full token list, so memory would still grow with the file. The callback keeps the reader's interface unchanged: reader.Read still takes a token vector, an index, fileKey and the interface flag. To share that vector type I alias TTokens to TScanner::TTokens. fileKey becomes an outer variable set before each scan, because the lambda captures it by reference.

For reading I use the new OpenRead with Readable::FileOnly, which refuses anything that is not a regular file before it is opened. On refusal I throw IoError with "Cannot open" plus the quoted name and opened.whyNot, rather than skipping silently. Lines then come through ReadLines as a LineReader, and SetSource has to accept that reader. I reset scanner.Buffer after the scan as well as before it, since the buffer probably refers to the LineReader, which dies at the end of the block. I still need to look at every other caller of ReadFile, TryReadFile and the old SetSource signature.

Tests should check several things. Clauses in the interface and in the implementation part arrive with the right flag. A file that ends mid-clause still yields that clause, and one ending right after uses yields nothing. Tokens outside clauses are never kept. A unit named in '...' that is a FIFO or a device gives the "Cannot open" error instead of hanging. The list of units found for an ordinary project must match what the old loop produced.